Command-line verbs can only accept a fixed number of positional arguments. If a verb is given one more or one less, it is rejected. Some verbs need a trailing argument that may be left out, so the argument check should accept a range of counts. When the count is wrong, the error should say which range is allowed.

Today CliContext::parse(int positional) parses the arguments, handles --help, and then fails unless the number of positional arguments is exactly `positional`. No verb can have an optional trailing argument. I'll add a second parameter, `optional`, meaning how many extra positional arguments may follow the required ones. The check becomes: the given count is at least `positional` and at most `positional + optional`. The existing callers probably pass only one argument, so `optional` should default to zero in the header and their behaviour stays the same. That declaration still needs updating, and so does whichever verb is meant to use the new parameter.

I'm choosing a count of extra arguments rather than a minimum and a maximum, so that the existing meaning of `positional` stays as it is. The error message keeps its "see --help" form. When `optional` is nonzero it reads "expected N to M argument(s)", and otherwise the bare number as before. Tests should cover a count below the minimum, each count in the allowed range, a count one above the maximum, and the exact text of both message forms.